The benchmarks that start the program and its state driver as child processes (SIGTERM to end, SIGTERM during load, quitting from the file tab) launch them as plain processes. Those children inherit the installation's environment and the variables the test runner itself runs with, and they start in the test's own working folder. The startup tests are moving to one shared way of starting the program. The benchmarks should start it the same way, so that a measured run sees the same surroundings as a tested one and a user's launch, and nothing from the harness leaks into the timings.

Today each of the three benchmarks builds its environment from `installation.Environment()`. `BM_QuitFromTheFileTab` first passes it through `desktop.ForProgram`. Each one then adds its own settings: `QT_QPA_PLATFORM=offscreen`, or `CUPS_SERVER` pointing at a port where no print service listens. The driver or program is then started with a bare `QProcess`. That environment probably still carries whatever the test binary was started with, including variables meant for the test framework or the harness. A bare `QProcess` also inherits the benchmark's working folder. So the program being timed may behave differently from how a user would run it, and it may leave files wherever the benchmark happens to run.

The startup tests are all switching to `test_process::CProgramProcess`. Where they build an environment from scratch, they take it from `test_process::ProgramEnvironment()`. The driver helper's comment now says a process runs "in a working folder of its own" unless one is given, which suggests the new process type supplies that folder. The benchmarks here don't build from the system environment; they start from the installation's environment, so `ProgramEnvironment()` doesn't fit. I wrap `installation.Environment()` in `test_process::WithoutTestVariables` instead. That keeps what the installation sets and drops only the harness variables. I apply it before the benchmark-specific inserts so that `QT_QPA_PLATFORM` and `CUPS_SERVER` survive. In the file-tab case it goes inside `desktop.ForProgram(...)`, so the display variables the desktop adds are not stripped afterwards.

Every `QProcess` that starts a child becomes `CProgramProcess`: the driver in `BM_SigtermToEnd`, both `whole` and the per-moment `driver` in `BM_SigtermDuringLoad`, and the driver in `BM_QuitFromTheFileTab`. The `start` lambda in `BM_SigtermDuringLoad` takes a `QProcess&`. That still works as long as `CProgramProcess` derives from `QProcess`, which the uses elsewhere (`exitStatus`, `processEnvironment`, `waitForStarted`) probably confirm. I should check that before relying on it. The process objects are created inside the timed loops, though timing is paused around some of that work. Any extra setup, such as making a working folder, should stay cheap or fall outside the measured span. That needs a look once I see what the class does in its constructor and destructor.

There is nothing new for a test to assert in the benchmarks themselves. What matters is that they still build, that the drivers still start and end as before, and that the program still reports the same readiness text the loops read. The class and the filtering function deserve their own tests: no harness variables reach the child, variables inserted after filtering stay in place, and a child without an explicit working folder doesn't run in the caller's folder.